The main window exposes its search, query, backup and utility components as public nullable pointer fields that tests and other code reach into directly. The window should hand out these components in a way that cannot be missing, so callers need no null checks. It should also keep each subsystem's pieces owned by that subsystem.

Today TStammForm carries raw members such as QVSearch1 and QVQuery1, and the quick-search test reads them straight off the form. It guards with QVERIFY(search && query) because the pointers may be null until something sets them up. The setup-form test shows the same fragility: it calls setupBackupComponents by hand when QVPath1 is null. Now the components move into per-subsystem command objects that the window builds. The window then exposes quickSearch() and queryDialog() returning references, which always resolve once the parts exist.

In this test I take addresses of the references where the existing comparisons want pointers. The null check goes, since a reference cannot be null. The quick-search assertions switch to quickSearch().data() and table(). The other tests that use the calculator, tip-of-the-day, information and folder chooser need the same change. The test should still check that path(), table() and data() keep their expected values after the move.